Every screen maps its function keys to command buttons with its own copy of the same switch of F-key cases and a local click lambda. Screens drift apart in how they do this, for example in how a key with no button on that screen is swallowed. The product master screen should join one shared key-to-button mapping so its F-key behaviour stays consistent with the other screens.

ProductScreen::previewKey currently defines a click lambda around pressButton and then switches on e->key(). F1, F2, F5, F6, F7 and F9 go to cmd戻る, cmdメニュー, cmd登録, cmd削除, cmd印刷 and cmdクリア. Escape has its own logic: it returns false while Grid商品マスタ is editing, and otherwise unloads the screen. The same pattern is copied across the payment, company, code and estimate list screens, and those screens are moving to a shared FunctionKeys table. I want this screen on the same helper so that the table alone decides which keys map to which buttons.

I build a FunctionKeys from this screen and the same six key/name pairs. I ask it to press the event. If it returns a value, I return that value. If not, the switch goes on and handles Escape and everything else as before. I keep Escape out of the table because its early return during grid editing does not fit a plain button mapping. A test should check that each of the six keys still clicks its button with the same return value. It should also check that Escape while editing still returns false, and that keys not in the table still fall through unchanged.